The move list spells a promoted falcon as "鷹成", so one entry reads "△２六鷹成成" with a doubled suffix and another reads "△２五鷹成". Both should use the piece's own name, 鷲, as "△２六鷲成" and "△２五鷲", so the window's words read correctly.

The move list test `EveryKindOfMoveInTheWindowsOwnWords` currently expects "△２六鷹成成" and "△２五鷹成". So the promoted falcon is being written as its base name plus a "成" suffix. When that move also carries the promotion marker, a second "成" is appended, giving the doubled "成成". Other pieces such as 鴈, 燕, 雉, 鶴 and 鵬 come out as expected, so the fault is probably only in how the promoted falcon's name is built, not in the move-text logic. I mean to give the promoted falcon its own name, 鷲, in the name lookup. Special-casing the doubled suffix in the move formatter would be the wrong fix, because it would still leave "鷹成" for the plain move.

The move-text code appends "成" as a promotion marker after the piece name. After my fix the first entry should read "△２六鷲成" and the plain move "△２五鷲". The test should pin both strings in the full expected vector, and the order and count of entries stay the same. I also need to check whether other places that display piece names, such as board or hand views, use the same lookup and pick up 鷲.